The shared test support code does not follow the same layout as the rest of the test sources. Its function bodies open their braces on a separate line, a one-statement destructor spans several lines, and the bus configuration text uses an indentation that other files do not. Neighbouring tests also mix styles, such as one-line `if` bodies and unsorted `using` declarations. I want every test source laid out the same way, as the project formatter would produce, so reviews show only real changes. The tests must behave exactly as they do now.

This file holds the helpers that the other test suites depend on. `application()` creates the single `QCoreApplication`. `waitUntil` and `spinFor` run the event loop until a deadline. `waitForPort` keeps retrying `RemoteMessagePort::connect`. `ShortTempDir` creates a short folder under /tmp with `mkdtemp` and deletes it afterwards. `PrivateBus` writes a bus.conf, starts a private bus daemon, and can export its address in `DBUS_SESSION_BUS_ADDRESS`. `Program` wraps a `QProcess` that runs either a staged binary or a given path, collects its stderr, and stops it when destroyed. None of this is broken. The problem is layout only.

The cause is that this file puts opening braces on their own line for every free function, constructor, destructor and member. The test headers and test files nearby attach the brace to the signature. Because of that mismatch, anyone who runs the formatter on a file they are editing gets unrelated churn. I would rather reformat all the test sources together, so that later changes contain only their real edits.

I am choosing to run the project's formatter over the files instead of fixing the worst cases by hand. It is tempting to touch only the braces in this file and leave everything else. But the other test sources have their own drift: `if (n <= 0) break;` on one line, an unsorted pair of `using` declarations, a stray blank line before a closing brace, and parameter continuations that do not line up. Correcting only part of this would leave the formatter with more to fix later. So the attached braces here, `Program::~Program() { stop(); }` on a single line, and the bus-config text indented under a lone `text +=` are all what the tool produces. I am not adjusting them by taste.

The main risk is a semantic change hidden inside the whitespace. The XML for bus.conf is made of adjacent string literals, and those literals must still concatenate to exactly the same bytes. Moving them onto a new line after `text +=` changes only the whitespace between literals, never the text inside them. The same is true of `kMessage` and the `QStringLiteral(...).arg(...).toUtf8()` chain in the mail-program test. In the `Peer` line reader, splitting the inner `if (!process_.canReadLine()) return {};` keeps it as the only statement of the outer `if`, so control flow does not change. Reformatting the `invokeMethod` calls in `PortThread` keeps the same arguments and the same `Qt::BlockingQueuedConnection`.

No other code has to change, because no names, signatures or behaviour change. The header that declares these helpers probably needs a look, to check whether the formatter would also touch it. The formatter configuration also needs a check, so I know these results are its stable output and not the effect of a local setting.

No new test is needed, because there is no new behaviour. What I need to confirm is that everything still compiles and that the existing suites pass as before. That covers the private-bus tests, the engine process tests, and the mail program tests, which depend on the exact bytes around the verdict header. I also want to rerun the formatter over the same files and see that it reports nothing more, so the layout is shown to be a fixed point and not something the next run would change again.